When karvo-export gets Ctrl+C, Ctrl+Break or a console close on Windows, it removes its temporaries but then leaves the exit to the system. The run should end immediately afterwards with the usual Ctrl+C exit status. No clean-up code should run while other threads are frozen mid-work.

Today OnConsoleEnd removes the temporaries for the ctrl, break, close, logoff and shutdown events. It then breaks out and returns FALSE, so the next handler in the chain, normally the system's default, ends the process. That default ends the process through the ordinary exit path. Static destructors and atexit handlers then run on the handler thread while the other threads sit stopped at arbitrary points, possibly holding locks or half-written state. The exit status is also whatever that handler picks, and wine 8's gives 0, so the interrupted run looks like a success.

I'll call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT right after RemoveTemporariesNow and return TRUE. That ends everything at once with the same status Windows's own handler gives. Other events still return FALSE. The header comment needs updating to match. A test should pin down that an interrupted run exits with STATUS_CONTROL_C_EXIT and leaves no temporaries behind.